A maintenance run of an installed product is never recognised today: every run, even one started after a successful native installation, takes the first-installation branch with MAINTENANCE set to FALSE. The setup should detect that this build is already installed and enter maintenance mode. It should bring back the shortcut list and parameter list the installation saved, so the user can modify, repair or remove the product.

Right now Bootstrap hard-codes MAINTENANCE to FALSE and always rebuilds the component model as for a fresh install, starting it with only the predefined component. The header comment says so plainly: this build knows no earlier installation. Now that the lifecycle code writes an engine cache and registrations after a successful install, Bootstrap can decide maintenance from them. It counts as maintenance when the registered folder for the product code ends in this build's revision code and the native logs (elements, data, weight, bitness) exist, either under the cache or under the registered folder. There is no Windows Installer back end, so NEEDSUPGRADE stays FALSE.

ProductState needs somewhere to hold what the install saved, so I add two string vectors for the shortcut list and the parameter list. Bootstrap also takes a SelectionContext, probably so it can restore selections into the component model. Every caller of Bootstrap has to pass it, and those call sites still need a look. Tests should cover three cases. With no registration, or a registration naming another revision, the run is a first install. With the logs present in either location, it is maintenance. The saved lists should round-trip, with CRLF stripped and a trailing blank line dropped.